The image settings page is gaining controls for the noise reduction mode, a second light's type and over-exposure setting, the infrared light's position, and device limits for sensitivity, filter time and low beam. The emulated IPC does not advertise any of these, so nothing can be shown or tested against it. It should report them with realistic limits and keep them across saves. Noise reduction mode should be saved together with the colour periods, as the device does, and not with the noise level. Without this, the new page behaviour cannot be checked.

The emulated camera describes what it supports in `cameraImageFeatures`. It fills in masks and ranges such as the fill light beam maximum of 90, the warm light mode and position masks, and the smart light mode mask and level range. When a client writes a configuration, `keepImageInfoOwn` copies those capability fields back from the held copy, so a client cannot rewrite what the device says it can do. `takeImageGroup` then applies only the part of the incoming channel config that belongs to the command code. For `ZR_CMD_IMAGE_NOISE` it currently copies the whole `noise` object.

The page now shows a noise reduction combo, a second light type, a second over-exposure setting, an infrared light position and the typed illuminator delay. It also clamps sensitivity, filter time and low beam to device limits. The emulator reports none of the masks or limits behind these, so the page has nothing to enable them from. I add the second fill light type and second prevent-exposure masks, the noise mode mask, the fill light position mask, and min/max pairs for sensitivity (10–80), filter time (3–60) and warm light low beam (10–90). I pick ranges narrower than the sliders' natural range on purpose, so a test can tell the device limits from defaults. Each new field also goes into `keepImageInfoOwn`. Otherwise a save would wipe the capability, and the control would disappear after the first write.

Noise is the subtle part. On the device, the noise reduction mode travels with the colour periods command, and the page's test expects `m_comboBoxNoise` to send `ZR_CMD_IMAGE_COLOUR_SECTION`. If the noise command keeps copying the whole struct, a level change would also overwrite the mode. So I narrow `ZR_CMD_IMAGE_NOISE` to the level alone, and the colour section case takes only the mode. I do not copy the whole noise object there, since that would drag the level along with the periods. The mask needs no handling in either case now that `keepImageInfoOwn` preserves it.

The two second-light fields should ride with `ZR_CMD_IMAGE_DAYNIGHT`, and the position with `ZR_CMD_IMAGE_FILLLIGHT`. I probably get both for free because those cases copy their objects whole, but I still need to check each case. The illuminator delay is expected to go out with both its own command and the warm light group. That depends on how the existing warm light case handles the delay, which I should confirm rather than assume.

The tests should pin down several things. Each new control sends exactly its one group and the stored value changes. A noise mode change lands through the colour section command while a level change leaves the mode alone. The page's sliders respect 10–80, 3–60 and 10–90. A value displayed at a limit is not sent when the user has not touched it. A refused setting falls back to the device value.